The command-line tool can write a record's messages as Audacity labels, FFmpeg chapters or a CUE sheet, but the player window has no way to do the same. Users of the window want File menu entries to export labels, chapters and a CUE sheet for the open record, and to save its messages as one file. The exported timings, titles and limits should match what the command line produces for the same record.

Right now the row writer does all of the audio-timeline work itself. It holds an AudioTimeline and works out each message's start and end in AudioPlace from the offsets of its markers. It has helpers for six-decimal seconds, titles, FFMETADATA escaping, CUE quoting and MM:SS:FF times. It also writes the FFMETADATA and CUE headers in BeginFile, counts CUE tracks against kCueTracks, and tallies the messages left out. None of that can be reached from the window. Copying it there would give two formats that drift apart. So I am moving it into a shared AudioExport in segment_output. It is built from an export format, the record's path and a function that makes text printable. The writer keeps only an optional AudioExport, which it sets up when the timeline, labels, chapters or CUE is asked for.

The left-out count needs care across several files. BeginFile has to add the current export's LeftOut to m_leftOut before resetting the export. LeftOut then reports that running sum plus whatever the live export holds, so the last file still counts. The window side needs a WindowExports member and four new menu actions, enabled only when there are rows and loading is enabled. Tests should check that the CLI output of all three formats is byte-for-byte unchanged, including the header lines and the CUE track limit. They should also check that LeftOut adds up correctly over several record files.